The main window still hard-codes two Japanese strings: the pick-up menu item text, which toggles between its on and off wording, and the warning shown when no destination directory is set. Because of that, they can't be translated. They should go through Qt's translation system, as the dialogs' strings now do, so a localized build shows them in the user's language.

In TfrmMain, SetPickUpState sets the mnuPickUp action's text from two QStringLiteral values, one for the active state and one for the inactive state. RunCommand passes a plain narrow string literal to ShowMessage when m_opKind isn't kOpDelete and m_copyDir is empty. Neither string reaches lupdate or a translator, so they stay Japanese even with a translation loaded. The dialogs (TfrmPickUp, TfrmSelDir) are moving to tr(), and the cache-folder helpers are moving to QCoreApplication::translate. This window should match.

TfrmMain is a QObject subclass, so a plain tr() is the natural choice here. There's no need for an explicit context string like the free functions use. ShowMessage takes a std::string message here, as the other callers' .toStdString() suggests, so the translated QString has to be converted. The caption kAppCaption is left as it is for now. The \n\n in the message text must survive, so translators see it unchanged. The sbtPickUp/sbtPickUpEnd visibility logic doesn't change. A test should check that, with no translator installed, the menu text for both states and the message text come out exactly as they do today, since tr() falls back to the source string.